The signature-file parser is one long function. Every field repeats the same steps: fetch the next line, bail out if there is none, check the key, validate the value, store it. The optional fields and the branch that only applies to the newer format make the flow hard to follow. Adding or changing a field means tracing the whole thing. I want the parser restructured so each part of the file reads on its own. Every file it accepts or rejects today, every error message and every reported line number must stay exactly as they are.

Today `parseSignatureFile` walks a `Lines` object by hand. After each field it repeats `line = lines.next(); if (!line.ok()) return line.error();`. Each field is then tested with `starts_with` and sliced with `substr(key.size())`. For a bad field it calls `badLine(lines.number(), ...)`. The header decides the format. `kHeaderV1` sets `statement.version = 1`, and anything other than `kHeader` is rejected. Only the newer format goes on to `file:`, the optional `product:` and `sequence:`. Then come `length:`, `sha256:`, an optional `expires:` and finally `signature:`. The text before the signature line becomes `statementText`, and anything after that line is an error. None of this is wrong. It is just written as one undivided block, so the optional steps and the version branch are buried among the advance-and-check boilerplate.

I want a small reader that wraps `Lines` and holds the current line. It needs an `advance()` that turns a missing line into a failing status, and a `field(key)` that returns the text after the key, or nothing when the line holds some other field. It also needs a `bad()` that builds the error from the current line number. With that in place I can split the file into sections: header, release fields, size and digest, expiry, and signature. Each section is a function that consumes its lines and leaves the reader on the first line of the next section. The first four share a shape, so the parser can run them in order through a loop and stop at the first failure.

I considered a table of field descriptors instead, with key, parser and destination. It does not fit well. `product:` and `expires:` are optional, the release fields depend on the version, and the sequence and length values need numeric parsing while the digest needs a hex check. A table would grow flags for every one of those cases. Plain functions per section keep each rule visible.

The signature stays out of the loop for two reasons. `statementText` has to be cut at `lineStart()` before the signature line is examined. The signature section also yields a value, the decoded signature, rather than just filling the statement, so it returns a `Result<std::string>`.

The edge cases are about keeping behaviour identical. A version-1 file must skip the release section and read `length:` from the second line, as it does now. The old test was `version > 1` and I will skip on `version == 1`, which matches as long as the header only ever leaves 1 or the default. I should confirm that default. An absent `product:` or `expires:` must leave the reader where it was, without consuming the line. Each `bad()` must report the line number of the line being examined, which holds because it reads `lines_.number()` at that moment. An empty file still fails early with "the file is empty". Running out of lines in mid-file still returns the error from `next()`. Text after the signature still fails with "text follows its signature line", now checked before the signature is handed back rather than after, which yields the same error. The messages themselves carry over word for word.

The public signature of `parseSignatureFile` does not change, so callers need nothing. The helpers belong in an anonymous namespace. Tests should pin the exact error message and line number for each bad field in both formats, and both the presence and absence of the optional fields. They should also cover a truncated file at every position, trailing text after the signature, and `statementText` ending exactly before the signature line.